Writing a page number that does not exist to a tab container's current page is silently accepted today. The write reports success and reads back the bad number, while the container keeps showing its old page. So the page the program reads can differ from the page the user sees. Such writes should be refused and report failure, and the current page should stay readable as the page actually shown.

Today SetInt and AddInt pass every write whose control is found to WriteInt, which returns nothing, and both then return true. For Prop::CurrentPage, WriteInt only calls setCurrentIndex when the value lies between 1 and stack->count(). Otherwise it does nothing to the stack and falls through to the bookkeeping at the end of the switch. That bookkeeping probably goes through Remember, which records the value written. ReadInt then returns the raw value while the shown page is unchanged. For a slider position or maximum, keeping the raw value is deliberate, because the control shows the nearest value it can. A page is different: no page is "nearest" to a missing one, so the shown page and the read page simply disagree.

I'll make WriteInt return bool. For CurrentPage it returns false before touching anything when the value is below 1 or above count, so nothing is remembered. Every other path returns true at the end. SetInt and AddInt then forward that result instead of a hard-coded true, so AddInt that steps off either end fails the same way. The header comment on Prop has to stop listing "a page that does not exist" among the values kept as written, and should say that such a page is refused. The tests should check that 0, a number past the count, and -1 each give false and leave the previous page readable. They should also check that the count itself is still accepted.